Two test files each keep their own copy of the code that turns a conversion into comparable text (the record's bytes plus warnings, or the failure reason). They also each keep their own copy of the three option sets used when comparing the fast conversion against the reference conversion of text. The copies can drift apart. These should live once, in the shared testing support, so both comparisons stay identical.

Right now compareWithTheTranslationOfText defines a local outcome lambda. The lambda calls the converter and builds "converted: " followed by the bytes, then one "\nwarning: " line per warning. If the converter throws quillarn::CommandFailure, it returns "failed: " with the reason instead. Next to the lambda sits a local array of three ConversionOptions: Auto into Ansi, Cp932 into Utf8, and Utf8 into Ansi strict. The NothingLost test has the same lambda and the same array, word for word. I'll move both into the testing_support header, next to referenceConversion. The options become a function returning a static vector, so every caller iterates the same storage. The outcome becomes a function template, outcomeOf, taking any callable.

I prefer a named template over a generic lambda in the header because an inline function template behaves well across translation units. Here the loop iterates testing_support::comparedOptions() and calls testing_support::outcomeOf for both the fast and the exact result. The failure message stays as it is. The header now needs <vector>. The behaviour must not change: the same three options and the same outcome text, so existing mismatch reports read as before.